Building lunar month tables costs more than it should. Every fresh Ephemeris solves a dark moon just to be constructed, and each table build solves the dark moon beyond its end only to throw it away. I want this cheaper, with identical results for years -9999..9999.

Today the Ephemeris constructor calls SyzygyUt(0, 0) and stores the result in lunationZeroUt_. That value serves as LunationAt's starting estimate and is returned by LunationZeroUt, yet every context pays a full syzygy solve for it. The estimate only needs to be close, because the walk that follows probably settles on the exact lunation. So the mean new moon from Meeus works just as well. I'll expose it as a static MeanDarkMoonUt. LunationZeroUt then solves on demand, which means it can no longer be const.

For the month tables, I'll add a static EarliestDarkMoonUt: an instant surely before the true dark moon. It allows for the periodic terms (under 0.6 day), the secular terms and the quadratic growth of Delta T. BuildDarkMoonTable can then stop once that bound passes lastDay without solving the final syzygy. The hard part is staying conservative where Delta T reaches days. A test should sweep lunations across -9999..9999. It should check that the bound is always before the true instant, that the mean lies within 8 days of it, and that the widest gap stays under 15 days.